The copy-step test driver can post invoices, payments, wages, openings, budget figures and so on, but it cannot delete a cost center. That leaves the Records tab's delete path, which drops the center together with its ledger table, unexercised by tests. I want the driver to perform that deletion and report it.

The driver dispatches on a mode name through the Modes table. Each entry gives a name, a minimum and maximum argument count, and a handler. The existing modes already cover posting work and the budget grid, but nothing removes a cost center. So a test cannot check that deleting one also drops its ledger table and leaves the rest of the data folder consistent. I'll add a "center" mode taking exactly one argument, the center name, and register it beside "budget" with bounds 1 and 1. Following the usage comment, it runs after the program and data folders and prints "deleted" on success.

The handler should go through the same routine the Records tab uses, not issue its own drop statements. That way the test checks the real path. Edge cases still need a look: a center name that doesn't exist, and the empty name that elsewhere means the main ledger, which probably must not be deletable. A test should confirm that the center row and its ledger table are both gone afterward.